Loading a very long printer list is slow because the list of all printers grows only ten rows at a time as each printer is appended. I want the list to make room for the whole incoming batch at once, without losing or disturbing the printers it already holds.

Today `append_node_list` grows a NodeList ten rows at a time, so `loadPrinterList` reallocates again and again while it adds each address from `qv_get_printer_list`. With lists over 65,535 entries, that is many reallocations. I will add a reserve call beside append. It grows the list once to at least n rows, sets the new slots to nullptr, and leaves `last` and the existing items alone. If n does not exceed the current capacity, it does nothing and returns 0. A null list, or a failed realloc (reported through `growthFailed`), returns -1. I prefer this over changing append's growth step because the caller knows the count up front, and other lists keep their current behaviour. The loader asks for `last + 1 + count`, but only after checking that this sum cannot pass `INT32_MAX`. A failed reserve is not fatal, because appends still grow the list themselves.

The NodeLists test should check several things. Asking for fewer rows than the capacity leaves it at 20. Reserving 1000 sets the capacity to exactly 1000 and keeps `last` at 8 and the earlier items where they were. The last new slot is nullptr. An append after the reserve lands at the next row and does not change the capacity.